The fuzz target feeds untrusted request text only through request parsing. The same bytes can also reach the page as a file name, quoted for the shell and carried in JSON. The fuzzer should also check that this quoting always yields non-empty, valid UTF-8, so malformed names cannot break the page's JSON.

Right now Run turns the fuzzed bytes into a query view and checks only the request side: RepeatedParameter, ParameterNames, the split parameters and the view they produce. Nothing covers ShellQuoted, even though a file name with arbitrary bytes can probably reach it and its output ends up in the page's JSON. A strict nlohmann dump throws on invalid UTF-8, so a quoter that passes raw bytes through would break the page at runtime, not in a test. I'm reusing this harness, not writing a separate target, because the input is already untrusted text from the network.

At the top of Run I quote the whole query as a std::string. I check that the result is non-empty, since even an empty name must quote to something. Then I build a json string from it and dump it. A throw on invalid UTF-8 escapes and counts as a failure. That means the quoter itself has to turn invalid bytes into valid UTF-8, and that part still needs a look. The file comment and the json include change to match.